The game is about to start playing music. On create it will open a real audio device, and each level load will change the track. The window test drives the real game form, so it would play sound on a developer's machine or CI box, and it might fail where no audio hardware exists. Tests must stay silent and still run.

This test opens a real SDL window through CreateSdlWindow and skips if there is no display. It resets game state, sets the application title, and runs the form through its frames until close. The form is gaining audio. FormCreate will build an SdlAudioDevice and call StartMusic, and loading_level will call ChangeTrack. Once that lands, this test opens whatever audio driver SDL picks by default. That would make noise, and it could fail on a headless runner that has a display but no sound.

The smallest fix is to set SDL_AUDIODRIVER to "dummy" with setenv before the form is created. I put it right after ResetGameState. That way the whole audio path still runs, device open, playback and stop, but nothing reaches the speakers. I prefer this to a test-only hook in the form. setenv needs cstdlib. The Form test fixture needs the same line in SetUp. The test should still show that the window opens, runs frames and closes cleanly with the audio device present.